Running the program with no recognised mode argument currently prints the build facts and exits, and the window is missing. Any other argument, including a wrongly cased one like "--DEVICE-JSON", should open the real window. The case-sensitivity test also has to reflect that behaviour.

Today main falls through to printSelfTest() whenever no mode matches. The case-sensitivity test relies on that. It runs the executable with "--DEVICE-JSON" and only checks that the output has no "error" key, which shows the device command was not reached. Once the fallthrough calls window::runWindow, that process opens a window and never exits by itself. So the test has to launch it differently and bound it. I build a core::ProcessRequest for VANTORIX_EXE with QT_QPA_PLATFORM=offscreen so no display is needed. I point USBMUXD_SOCKET_ADDRESS at 127.0.0.1:1 so a scan cannot reach a real daemon. I set AppData to a QTemporaryDir so the data folder lands somewhere disposable. AppData wins in dataRoot() off Windows too, so the same override works on every platform. I run it under a token derived with a three-second deadline.

The assertions pin down that the process was cancelled, meaning it was still running at the deadline, and that it wrote nothing to output. A fallthrough to printSelfTest, or a device command answering, would finish early or print something, and the test would catch it. The output limit of 1 << 20 is just a guard. dataRoot and createFolders change alongside, so the window can create its data folder when AppData is unset.